The contact dialog's code no longer matches the project's formatting. Several statements run past the narrower line width the sources now follow, while neighbouring contact dialog code is being reformatted to it and the dialog's keyboard focus and Tab order are being fixed. The extended-fields page should read consistently with the rest and keep behaving exactly as it does today.

In the CDlgContactExtend constructor and AddField, three statements are longer than the new width. One opens the SqlStatement that selects name, nameOfValue, fieldId and indexField from fieldDisplay for fieldId>20 and inUse=1, ordered by indexField. One computes `known`, which is true when the id is from 21 to 34 inclusive and no entry in m_fields already has that id. In AddField, one sets the digits-only QRegularExpressionValidator on Number-kind line edits. Nothing here is broken. The work only rewraps these statements so a formatter run and the other contact dialog sources agree, which keeps later diffs quiet.

I only move line breaks, so behaviour cannot change. The SQL stays as two adjacent string literals, and their text must join exactly as before, including the space after "AND". The `known` condition keeps the same operands and the same short-circuit order, so the none_of lookup still runs only for ids in range. The validator still takes `edit` as its parent. The wider contact dialog work, such as the Tab order, focusing the name field and OptionalDateEdit no longer forwarding focus to its date box, lives in the other files and needs nothing from this one. A test only needs to show nothing moved. Extended fields 21 to 34 still load once each, in indexField order. Number fields still reject non-digits.